When a table's design (definition) page in an Access file has been swapped with another table's, the reader can quietly use the wrong column layout. This is worst when the other table happens to count no more rows than this table's pages hold, because nothing else catches it. The table's stored properties name its columns, and they could show the mismatch. The reader should refuse such a table with a clear "damaged" message that names the column its design lacks.

Today PropertiesHold walks an MR2/KKD property block and checks that every part and entry lies inside it. When it is given a ResultTypes map, it records each object's ResultType byte, keyed by the object's name. It reads each object's name bytes to build that key, but it keeps nothing about which objects the block describes. That list is exactly what can show that a design read belongs to some other table. So I am widening the output rather than adding a second pass over the block. A TableProperties struct holds both the object names and the result types, and the parse pushes each object's raw name bytes as it meets them.

I keep the names raw as QByteArray because the parser converts with utf16. The check in the source instead decodes them with StoredText against the mdb, which is the encoding the file really uses. I would rather not guess the encoding inside the parser. The table itself appears as the object named "" and may also carry its own name. So the allowed set holds an empty string, the case-folded table name and every column name, and names are compared case-folded. The resultTypes key and its conditions stay as they are. The callers then move from table->resultTypes to table->properties, and the columns() signature takes the plain map.

The test swaps the design pages of Calculated and another table. It then expects a refusal that reads: has a table "Calculated" whose design lacks its column "Total"; it is damaged. I also need to confirm that the existing damage cases, and undamaged files, still pass. A table with no properties block gives an empty object list, so it is never refused by this check.